Once the host removes a PECOS driver, nothing more may go out, but today only some paths honour that: a plain write or connect still goes through, and waits such as the stream lock or the quiet-input drain after a login run to their full timeout. Removal should end every write, connect and wait promptly with NoDriverForDeviceID. A session should also log in again, after a reconnect, with the user name and password InitDevice used, not whatever the settings hold now. When lines are refused because the settings name another server, this should be logged once. Any InitDevice refusal should leave the earlier session intact.

Right now removal is checked only in a few places. Reconnect looks at IsRemoved after ConnectStreamTo, and ConnectAbandoned stops a connect already in progress. Anything that calls the stream's Write or Connect directly ignores the mark. DropLateInput waits up to QuietInput per read and stops at the first empty read, so one read can sit for the whole slice. It never looks at removal. Locking the stream waits the full timeout in one call. So a host that removes the driver can be held up for a whole timeout, and a write can still reach the server afterwards.

I want one place for each path rather than checks scattered through callers. I'll override Write to go through BeginOutput and EndOutput. The EndOutput call sits in a small destructor guard so it runs on every return. A failed BeginOutput answers NoDriverForDeviceID. I'll override Connect to refuse once IsRemoved is set. That makes the check after connecting in Reconnect redundant, so it goes. Lock becomes a loop of stream locks of at most RemovalSlice, 50 ms. Before each slice it checks the mark, and it keeps going only while the result is LockTimeout and more than a slice is left. A zero or tiny timeout still gets exactly one attempt.

DropLateInput gets the same treatment. Each read lasts the smallest of three times: what is left of the quiet period, the slice, and what is left of the overall timeout. A separate quietSince is reset whenever data arrives, so input must really stay quiet for QuietInput and not just have one empty read. The loop also ends when the connection drops. After restoring the timeout, removal takes priority over the "connection lost, return 0" answer. The edge case I have to watch is a chatty server. The overall limit still caps the loop, because the third term reaches zero.

Credentials move into the session. PecosSession now takes a user name and password, copied at BeginSession, just as it copies the configuration. Settings edited later then never change what a reconnect sends. LogIn itself still needs a look, to make sure it reads from mSession and not from msUserName and msPassword. The credential check becomes CheckSettingsCanBeSent, a virtual that returns a code. The AD converter can then fold CheckDetectorMap into it and refuse before BeginSession touches anything.

While I'm here I'll simplify the phases. The session header collapses them to Closed, Live and Ending. That gives GoLive, Close and a scoped Restoring, and SwitchOffSession takes a bool saying whether one reconnect is allowed. Its callers in the base class and in the AD converter change with it. EnsureInitialized and mbInitialised go away, and so does the CheckDevice override. Anything that called them, in subclasses or elsewhere, still needs a look. For the other-server refusal I'll add WarnOfOtherServer. It remembers the last server it warned about in msWarnedServer, which BeginSession clears, so the log gets one entry per name and not one per line.

Tests should pin down several things. After removal, Write returns NoDriverForDeviceID and sends nothing, and Connect does the same. A lock held by someone else, and a drain on a stream that keeps talking, both end within about one slice of the removal. The drain returns only after QuietInput of real silence, and never later than the timeout. After a forced reconnect, the login carries the original credentials even though the settings changed. The other-server warning is logged once until the next InitDevice. An InitDevice refused for bad credentials or a bad detector map leaves the earlier session's connection and record untouched.